When the updater asks whether to update and the user answers by pressing Enter, the download's progress box opens right after it and can take that keypress as a Cancel. The download is then aborted. Only a click on Cancel, Escape or closing the window should cancel it.

Right now the progress dialog is a plain QProgressDialog with its cancel text set to "Cancel". Its cancel button is a QPushButton, and inside a dialog a push button is autoDefault by default. So when the dialog appears while the Return from the question before is still being delivered, that Return probably lands on the box and fires cancel. Escape and the close button are wired to cancel separately, so I do not need Enter for that. The simplest fix is to find the QPushButton that is a child of the dialog and clear autoDefault on it. I prefer that to replacing the button with my own through setCancelButton, because it keeps the existing cancel signal wiring. If no button is found the call does nothing.

The end-to-end update test has to cope with this. It presses Return on the question and then searches for a window named "^Updater$". With the download's progress box now staying up, that search should use --all so it finds the notice and not the progress box. The test should also confirm that the update actually finishes: the new process takes over, the tracks arrive, and the install directory ends up with two entries, the program and its backup.